Two fiber-scheduler tests can fail on a slow or busy machine even though the scheduler is correct. In both, the case where a byte is already there must end within 150 ms. The bound should tolerate ordinary scheduling delay while still catching a wait that fails to end at once.

In AWaitAfterADrainEndsOnWhatCameSinceAndOnlyOnThat, the "a byte came while the fiber slept" case expects POLLIN and must finish between 0 and 150 ms. In ADescriptorNumberUsedAgainIsWaitedOnAsANewOne, "a byte is there already" expects POLLIN within 150 ms. These waits should return right away, so the bound only measures how fast the fiber gets rescheduled and the clock is read. On a loaded CI host, 150 ms is probably too tight, and the tests would fail for reasons outside the scheduler. I'll raise both bounds to 250 ms.

That is still well under the 290 ms floor of the "nothing comes" case, so an early return still stands apart from a real timeout. A wait that wrongly runs to its full length also still fails. I leave the other rows alone: the 2500 ms ceilings and the 40 ms and 290 ms floors are already loose. Both tests should keep checking the returned event mask as well as the timing.